In the About dialog, the home-page link can only be used with a mouse. Keyboard users cannot reach it at all, because Tab only lands on Close. It should come next in the Tab order after Close, and Shift+Tab should lead back. When it has the focus, it should show a visible focus indicator. Enter or Space on it should open the page and should not also press the default Close button. A mouse click on it should keep working and should leave the focus on Close.

Today URLLBL is a plain label made by plainLabel. An event filter opens the page on a left click inside its rect. The label has no focus policy, so the existing test checks that Close is the only widget that can take focus, and Close holds it when the dialog opens. As a result, a keyboard user has no way to reach the link.

I'll give the label Qt::TabFocus rather than StrongFocus. That makes Tab reach it, but a click does not pull the focus away from Close. Once it can take focus, it needs to show that it has it. I'll use a small QLabel subclass that draws the style's PE_FrameFocusRect over contentsRect() when hasFocus() is true.

For activation, I'll extend the existing eventFilter to handle Return, Enter and Space on URLLBL. It will call URLLBL_Click() and return true, so a press it handles never reaches the dialog's default button. Auto-repeat presses are skipped so that holding a key does not open a stream of browser tabs. I'll also set the label to Qt::PlainText so the URL text is never read as rich text.

In the tests, the focus-policy check must now allow the link as well as Close. A new test will swap About::openInBrowser for a recorder. It will check that Tab from Close lands on the link, that Return and Space each open the page once, and that the dialog stays visible. It will also check that Tab and Backtab move between the link and Close, and that a mouse click opens a third time while the focus stays on Close.